When a zoom chosen on a larger screen is restored on a screen that cannot show it, the View menu should tick the largest zoom that does fit, not the stored choice, which is now disabled. Otherwise the menu disagrees with the zoom actually in use.

Today, when `chosen_` is set, the code first ticks `kEntries[chosen_]`, even if that entry is no longer offered. The index is guarded with `std::max(chosen_, 0)` only to keep it valid. Then, if `fitting`, it loops and ticks the entry whose zoom equals the fitted one. The disabled choice is always ticked along the way. Whether that tick is cleared depends on these actions sharing an exclusive group, which I still need to check. If no entry matches the fitted zoom, the disabled choice simply stays ticked.

Rather than patching the second pass, I want to pick one action and tick it once. It starts as `fit_`. When `chosen_ >= 0`, it becomes the entry whose zoom equals `zoom`. That covers both cases: when the choice fits, `zoom` is its own entry's zoom. When it does not, `zoom` is the fitted value. If nothing matches, `fit_` is ticked. The test should save ×2 in `view/zoomPercent`, build a window on a screen that offers only ×1, and assert that the zoom is `kZooms[0]` and that `actionZoom100` is checked.